Every change to the LCD panel repaints the whole panel, whether it is a single digit or a single annunciator. Readings arrive often and usually change only a digit or two. A change should repaint only that element's part of the panel. The screen must still look exactly as it does after a full paint, at the designed size and at other sizes.

Right now SetShown and SetDigit each call update() with no rectangle. paintEvent then translates and scales the painter from contentsRect() to the kDesignW by kDesignH design space and redraws everything. The frame is only told "something changed", so each new reading repaints the whole widget. I'll move the design-to-widget mapping into a DesignToWidget() helper, so paintEvent and the invalidation code use the same transform. UpdateDesignBox maps a design box to widget pixels and pads it by two pixels to cover antialiased edges. UpdateElement picks a box for each element: the minus sign, the decimal points, or each annunciator place. A caption can run past its place because the font may be wider than the design assumed, so caption boxes get a margin. A digit's box has to include the slant of its segments. If an element has no known place, the panel falls back to a full update().

paintEvent also has to skip anything outside event->rect(). The test drives a series of readings at 318 by 150 and at 401 by 173. After each reading it compares the grabbed window against a forced full repaint. It also checks that changing one digit paints less than a third of the panel's width.